When a host restores plugin state, parameter edits queued before the restore on a non-main thread, such as an idle pass's load, can still reach the host afterwards. The host then replays the old values over the restored ones. A restore must leave the restored values in place.

Today FlushHostNotifications returns at once off the main thread. On the main thread it swaps out mQueuedNotifications under mNotifyMutex and sends each entry with its queued value. IPlugVST3::setState calls it before restoring. If setState runs off the main thread, the queued kPerformEdit entries survive the restore and get sent later, carrying pre-restore values. Even on the main thread, a queued value can be stale by the time it is sent, for example after a host change within a block.

I want two fixes. First, the flush takes an option to discard queued kPerformEdit entries under the lock, on any thread, before the main-thread check. setState passes it. Second, every perform edit that does get sent carries the parameter's current GetNormalized() value, not the queued one. Dropping only edits keeps other notification kinds intact. The header comment needs to say the dropping works on any thread. A test should check that, after setState called off the main thread, a later flush sends no pre-restore edit values.